Pictures of the in-game HUD do not stop the pointer from reaching the world behind them. Only the bonus band blocks clicks, and even there a site underneath still gets hovered and shows its hint. Under the resource panel, the timers, the crystal counter and its board, the quest panel or the crowns, a site can be hovered and clicked. On the 4:3 screen, a click on the crystal counter upgraded the house behind it and charged for it.

Everything the HUD shows should take the pointer, with no hover, hint or click reaching the world. Anything the level's end has faded out should not block. Work and upgrade bars should stay visible rather than sit under the HUD.

Today the only part of the HUD that keeps the pointer from the world is the bonus band. The world check goes through `PointerOnBonusBand`, whose comment notes that a disabled button takes no pointer but the band still counts as HUD. That check only stops the click, so the boulder's site under a bonus button is still set as `logic.HoveredObject`. The existing test asserts exactly that. Every other picture the HUD draws is not a button, so nothing stops the pointer there. The crystal counter on the 4:3 screen is the worst case, because a house sits right behind it and a click upgrades it and spends the resources.

The cause is that the screen has no single idea of which areas belong to the HUD. I want one list, `hudPieces_`, and one question the world can ask before hover and click, `TakesPointer(point)`. The list starts as the layout's controls in `BuildGui`, and each builder adds its own pieces to it: the quest icons and texts, the crowns, and the bonus buttons and their timers. I could add more per-control special cases like the bonus band, but then the next picture added to the layout would leak again. Building the list where the controls are made keeps it complete. It also lets a layout test walk the same set.

The hit test needs care. A rect can be built top down, and the old `Covers` already handled that for a point. I'm widening it to `Meet` so it compares two areas in either orientation, with a zero-size area acting as a point and an edge touch counting as a hit. The same function can then check whether a bar's rect lies under any HUD piece. Only shown pieces should count, and that means pieces that are actually visible. After `controls.SetAlpha(0)` at the level's end, nothing should block. A disabled bonus button still covers its place.

Some other things have to change with this. Once the quest text is a pointer-taking piece, its leading spaces reserved room for the icon by making the text box run over it. The count should stand on its own beside the icon, so "0/4" and "7" lose their padding and the icon moves to x1 − 77. Work and upgrade bars are made below their object, and a bar that lands under the HUD can no longer be seen. For example, a bush's bar on 1-3 sat under the bonus band and a house's upgrade bar on 3-6 sat under the crystal counter. Such a bar should flip to stand above its object, and one in the open should stay where it is made. The shipped-level layout test also needs to move from its hand-made lists of always-shown and bonus rects to the shared cover helper.

For the HUD test, I'll pull the "move site 23 under the pointer and wait a frame" steps into a helper. The bonus band test then checks for no hover as well as no click. A new test turns on the HUD pictures, offers every bonus, sets crystals to zero so nothing is bought, and adds a collectible quest. It then expects more than 15 shown controls. For each one, it puts the site at the control's centre and checks that nothing is hovered, no hint shows, no command icons appear and the resources stay at 99. The menu and briefing dialogs that a button opens get closed between rounds. Away from the HUD, at (0, 0), the site must still be hovered and clicked. With the controls' alpha at zero, no centre takes the pointer.

The quest tests need the unpadded texts. They also check that the text's left edge stays right of the icon's right edge.